The simulator's sensor spec cannot be told to lose replies. There is no way to have a sensor carry out a command without its answer arriving, either for any command or for one command code. That case is needed to test how the password-change flow recovers when a write's reply goes missing. A "lose" sensor key is wanted, with the text "N" or "N@COMMAND", and bad values must be refused with an error naming the key.

Today ApplySensorKey knows address, speed, stopbits, password, error and the other keys. Anything else falls through to "unknown sensor key". The sensor config already holds a list of faults, and a silence fault can probably be scoped to one command. So I don't need a new mechanism in the sensor. The spec parser only has to produce a SimFaultSilence entry, with Replies taken from N and Command taken from the part after '@'. When there is no '@', Command stays at -1, meaning any command. I'll reuse ParseRanged with the key name "lose" so every error message names the key. N runs from 1 to 100000 and the command code from 0 to 255. Each "lose" entry appends a new fault, so several entries queue up in the order written. SimUsage needs a line for the new key.

The parser test should pin down that "lose=1@244,lose=2" gives two faults in order, with the right Replies and Command. It should also check that "lose=0", "lose=1@256", "lose=@244", "lose=1@" and "lose=x" are each refused with "lose" in the error. A separate bus test should show that the command still takes effect while its reply is lost.